When the "Show me" mark is cleared or moved, the old cell keeps showing the mark until something else happens to repaint it. Clearing or moving the mark should update the board at once, so the player never sees a stale mark.

Today SetMark repaints the old mark's cell with RepaintNow before it stores the new markRow_ and markColumn_. That immediate paint therefore runs while the old mark is still the current one, and the old cell is drawn with the mark again. Only the new cell, painted after the update, is correct. ClearMark probably goes through the same path, so clearing leaves the mark visible. The fix is to remember the old cell's rect, update the state, and only then repaint both rects. Repainting the old rect when there is no previous mark passes an empty QRectF, so I still need to check that RepaintNow does nothing harmful with an empty rect.

For the test, I extend the counting view in the "painted at once" test. Its paintEvent records HasMark() for the last paint. Then I set the mark at row 6, column 7 and afterwards clear it. Each time I check that at least one paint happened, that its region covers that cell's interior, and that the last paint saw the mark state that was just requested.